Several of our test fixtures each build the same throwaway configuration by hand. The main-window test, the end-to-end program test, the fault-injection test and the screenshot tool each create a ZAV41K folder under a temporary home and write a ZAV41K.conf that selects comm port 1 and points Com1 at the pseudo-terminal link. Four copies of the same few lines drift easily: one closes the file explicitly, another does not. When the settings format changes, every copy has to be found and updated. I want that lab configuration written in one shared place the tests already draw on, so every fixture gets the same file. While touching these files, bring the long lines within the project's line width.

Today the `Lab` constructor in the main-window test sets `XDG_CONFIG_HOME` to the temporary home. It then does `mkpath("ZAV41K")`, opens `ZAV41K/ZAV41K.conf` for writing and writes `[Properties]\nCommPort=1\n[Ports]\nCom1=<link>\n`. It never calls `close()` and relies on the destructor of the local `QFile` at the end of the constructor. The `Program` and `RunningProgram` fixtures and the screenshot tool's `main` carry the same block, and those do close the file. No single test is broken. The problem is that the knowledge of where the program looks for its settings, and what a minimal valid file contains, lives in four places.

The fixtures already include helpers from `support/`, such as `linkprocess.h`, `fakecommcontrol.h` and `readerharness.h`. So the natural home is a new `support/labsettings.h` with a function `writeLabSettings(home, link)`. It takes the temporary home path and the link path, creates the directory and writes the file. That matches how each caller already holds a `QTemporaryDir home` and a `link` string. I leave setting `XDG_CONFIG_HOME` to each caller, because they do it differently. `Lab` and the screenshot tool use `qputenv` in-process, while `RunningProgram` puts it into a `QProcessEnvironment` for a child. A helper that also touched the environment would be wrong for the child-process cases.

Ordering is the edge case to watch. In `Lab`, the link member is initialised from `home` before the constructor body runs, so passing `link` is fine. In `Program` and `RunningProgram`, the settings must be on disk before `reader.open(link)` and before the process starts, which the call order keeps. The helper must close or flush the file before returning, so that a process launched right after sees the full contents. In `Lab` the file is read later by `frmZAV41k`'s construction in each test, so the flush matters there too. The content must stay byte-for-byte what the tests assume: port 1 mapped through `Com1`.

Besides the four callers, the support library's build list probably needs the new source added. Each test target that links it should then pick it up without further change, but that still needs a look. The rest of this pass is pure reformatting to the column limit: wrapped `QCOMPARE`/`QVERIFY` calls, the aligned menu-caption lists, the one-line `send` bodies expanded, and the `descriptors` chain split. None of it changes behaviour.

For testing, the existing suites are the check. `stateAtCreation` and the menu tests construct the window against the written settings. `readsPublishesAndEndsOnFileExit` and `deviceLossAndReturnHundredTimes` need the child to open the configured link, so they would fail visibly if the file were wrong or not flushed. A reformatting slip that changed a caption string would show in the caption comparisons, so I keep those strings identical while realigning them.